Drawing the page-group tab bar gets slow as the number of sheets grows. Each tab drawn searches every sheet to find the one that owns it, and importing page groups from the registry lays the bar out again as each sheet is added. Drawing and import should stay quick with many groups, and each tab must still be matched to the right sheet.

Today SheetOfTab walks every page of the bar and asks each sheet for its TabIndex until one matches the tab being drawn. The draw handler runs once per tab, so one full repaint costs up to tabs × pages lookups. It is probably worse than that, because a sheet's TabIndex most likely has to count the visible sheets before it. The page control already keeps each visible tab's sheet in its Tabs list, the way the VCL does. So I can read Tabs()->Objects(TabIndex) directly and cast it back to a TTabSheet. That lookup is constant-time, and it indexes only visible tabs, which is what the old scan meant by matching TabIndex. I still need to confirm that this page control really stores the sheet in that slot and that AsInteger round-trips a pointer without truncation. An index outside the Tabs list used to return nullptr, and that case needs a look now.

The other half of the cost is in prvImportFromReestrPageGroup. Adding sheets one at a time realigns the hidden bar after every sheet. Wrapping the loop in DisableAlign, with a scope guard that calls EnableAlign, lays the bar out once even on an early return. The bench's inspector becomes a probe, and the bench counts group-bar paints and IDE size messages. Tests should pin those counts after an import, and check that each drawn tab resolves to the right sheet when some sheets are hidden.